Each path the read round remembers, and each target a resolution hands back, carries a full copy of the parsed Windows path with all its names. That copy costs allocations every time a path is kept and every time a kept path is answered. Callers only ever use the host path, whether the path named a drive root, and perhaps its last folded name. The round should keep only those, so repeated lookups stay cheap.

Today RoundPath and Target each hold a WindowsPath win next to the host string. rememberPath copies the parsed path into the round. rememberedPath's answer in resolveTarget copies it back out into a Target. toHostPath does the same. Yet the callers I can find ask win only whether parts is empty: factsOf uses it to choose an empty name, and CreateDirectory and RemoveDirectory use it to refuse a drive's root. The folders that resolveHostText remembers already pass an empty WindowsPath, so only their host matters. I will replace win with a root flag and the folded lastName, and build both through one roundPathOf helper so the rule stays in one place. I am not trimming callers one at a time.

The edge case is the root. There parts is empty, so lastName must be "", and both root checks have to agree with the old parts.empty() test. The folder entries in resolveHostText carry root false and an empty name, unlike their old empty win, whose empty parts read as a root. That is probably fine, since those entries are only used for their host path, but it still needs a look. A test should pin down several things. A remembered root answered from memory must still make CreateDirectory fail with access denied. factsOf must give an empty name for a root and the host's last component otherwise, whether the answer comes from memory or from a fresh resolution.